The scan-fault tests repeat the same setup block over and over. Each server-fault test reads the CouchDB address from the environment, starts a fault proxy in front of it, switches the cockpit to the proxy, and then puts the environment back. The tests that drop numbered sheets each rewrite "SheetNumber:\t12" in the sample scan by hand. That makes the tests long and easy to let drift apart, and any fix to the setup has to be made in every copy. The tests should read as what they check, with the setup written once and shared, and their behaviour unchanged.

Today three places in the ScanFaults tests set up a proxy the same way. TheScanIsStoredAndAnnouncedOnceWhateverTheServerAnswered, AScanIsNotConvertedWithoutItsRulesWhileTheServerFailsToGiveThem and AScanTheServerFailsIsStoredBeforeTheOneAfterIt each read QXCOCKPIT_COUCHDB_URL and assert that it is set. Each then builds a test::TFaultProxy on the real URL and points the environment at proxy.RootURL(). It calls StartWithPress(SamplePressDoc()) and afterwards restores the real URL. Only the parameterised ServerFaults test also sets QXCOCKPIT_COUCHDB_TIMEOUT to "2" and unsets it afterwards. Separately, the lost-scan case with no sheet number, the two-scan ordering test and the ten-scan status-writer test each copy SampleText("job_front.svf") and replace the "SheetNumber:\t12" line. The two multi-scan tests then also write the result to in/scanN.svf.

I'll add a fixture method, StartThroughProxy, that takes an optional timeout string and returns the proxy. It needs the timeout argument because only one test sets it. Passing nullptr should leave the timeout variable alone, so those tests keep whatever default the cockpit uses. The method always unsets the timeout afterwards, as the parameterised test does now. For the other tests that is probably harmless, because the suite's environment shouldn't carry that variable, but it deserves a quick look.

The one wrinkle is that ASSERT_NE can't be used inside a helper that returns a value. So the helper reports the missing URL with ADD_FAILURE and returns null, and each test follows with ASSERT_TRUE(proxy) to stop early. The message "the suite runs under tools/node/with-couchdb.js" stays the same. The proxy goes into a unique_ptr, because it has to outlive the helper and stay alive for the whole test, whose later checks call AddRule, ClearRules and Log on it. The test bodies switch from proxy. to proxy->.

For the sheet number I'll add a static SampleSheet(int) that returns the sample text with the sheet replaced. Passing 0 gives the "scan without a sheet number" variant. It is static because the kLostScanCases table holds lambdas that receive a ScanFaults&, and calling ScanFaults::SampleSheet(0) there reads clearly. DropSheet(int) writes that text to in/scanN.svf in binary mode, with the same name pattern as now. Drop() stays as it is: it copies the file unchanged under a given name, which is a different job.

I considered a full RAII guard object that restores the environment in its destructor. The current code restores the variables straight after StartWithPress, though, and nothing fails between those calls except through an exception. Keeping the same order inside one function reproduces today's behaviour exactly, without adding a new type. The CommandsFeed tests and the QXLoop payload builder are having similar copies merged into one helper, so this matches that.

No new test is needed, because this is refactoring only. The existing tests are the check. The ServerFaults cases should still see the notice and then the ScanReceived command. The rules test should still find the press document read again after the failed reads and nothing POSTed before that. The ordering test should still store measurement_101 before measurement_102. Running the suite without with-couchdb.js should still fail with the same message rather than crash on a null proxy, which the ASSERT_TRUE after each call ensures.